With GCC at -O3, the portable fallbacks for the 512-bit setone helpers (integer, float and double) and similar fixed-length lane loops come out as scalar code once inlined into a caller's loop. They should compile to vector instructions there, as they do at -O2 and under Clang.

Each setone helper fills a lanes array (16 uint32_t or 8 uint64_t) with all-ones in a constant-length loop marked with QUARN_VECTORIZE. That mark does not stop GCC at -O3 from completely unrolling the loop after inlining it into the caller's own loop. The vectoriser then sees only straight-line scalar stores and builds scalar code. The header already has a fix for the same effect on two-lane loops at -O2: QUARN_VECTORIZE_PAIR, which expands to GCC unroll 1 and to nothing under Clang. The cause is broader than pairs, so I am renaming it QUARN_KEEP_LANE_LOOP, rewording its comment to cover the -O3 inlining case, and using it on these loops.

The other lane loops (sqrt, set1, clamp, mulhi, mulhrs, sad) and the former pair user, sqrt_pd, switch to it too. Whether QUARN_VECTORIZE is still used anywhere needs a look. The pragma has to be followed directly by the for statement, which holds in all three helpers. Clang behaves as before. A test should compile a caller loop over each setone helper with GCC at -O3 and check that vector stores are emitted. It should also check that every lane is all-ones.